The game-checking referee never verifies where the turned-up trump card ends up. On the last draw, that card must go to whoever took the previous trick, who then leads. A bug that sends it to the wrong hand goes unnoticed today. The referee should flag this so tests catch it.

In TraLePrese the referee reads the trump card from the table. While its suit is nonzero, it checks that semeBriscola_ never changes and records the suit. Once the turned-up card has been drawn it no longer shows, and the referee stops looking at it, so whoever received it is never checked. To check that, I need to keep the whole card, not just the suit. So I add a briscola_ member, update it whenever the card is visible, and reset it to empty in Box when a new game starts, next to semeBriscola_.

When the card is gone, prese is 17, guida_ is known and a card was remembered, I look up s.StatoCarte for that card. If the computer leads, the card may be in PosManoPc or already played to PosTerraPc. If the user leads, it must be in PosManoUser. I key this on guida_ because the taker of the last trick leads next. A test should cover a final draw and fail if the card goes to the non-taker.